A desktop countdown window can be made to move across the screen, and its speed and offsets are read from stored settings that a user can edit by hand. Only speeds of 1 to 100 are offered in the dialog, but a hand-edited speed of 0 or a negative number makes the window stand still or run away from its end point. A very large speed or offset makes the position arithmetic overflow and wrap around. Whatever is stored, movement should always make progress toward the end and should never wrap. The stored text itself should be left unchanged.

StepMovement currently adds the raw speed to path.Coordinate, subtracting it when the direction is decreasing. It then builds the next left and top from plain int32 additions of the coordinate, the width or height adjust, and the fixed position plus OffSetHoriz or OffSetVert. The speed and offsets come from settings a user can edit by hand. A speed of 0 never reaches the end, and a negative speed moves the wrong way, so the run never ends. Values near the 32-bit limits overflow the additions, which is undefined behaviour and in practice wraps the window to the other side.

I want to clamp the speed at the point where it is used, not when the settings load. The header should describe the stored text as left as it is, and the settings-comparison code compares Speed as stored, so rewriting the value on load would make an untouched dialog look changed. I'll add EffectiveSpeed, which clamps to the range 1 to kMaxSpeed. kMaxSpeed is 32767, the largest value of the 16-bit number a speed is stored as. For the sums I'll add a small Sum helper that adds in 64-bit and clamps back to the int32 range. I'll use it for the coordinate step and for all four next-position sums, so nothing can wrap even after many ticks at the maximum step. Negating the clamped step is safe because it is at least 1 and at most 32767.

Tests should pin down the following. A speed of INT32_MAX moves by exactly 32767, both forward and backward. INT32_MIN and 0 each move by 1. An offset of INT32_MAX added to a positive fixed position stops at INT32_MAX instead of wrapping. The existing rows at speed 100 should keep their results. The header comment on StepMovement also needs updating to name EffectiveSpeed and the clamped sums.